An HTML control created with the WS_BORDER style shows no border. The embedded page fills the whole window edge to edge, so a bordered HTML pane looks different from the bordered edits and other controls beside it. It should show a thin line in the system window-frame colour, with the page filling the space inside it. Mouse events that the page passes on to the parent window must still arrive at the right spot. They are reported in the page's own coordinates, and an inset page would otherwise make every click land a pixel or two off.

Right now CHtmlCtrl::Create puts the page's widget straight into a zero-margin QVBoxLayout on the control's own widget. dwStyle is never checked, so WS_BORDER has no effect. OnPageMouse takes the x and y the page reports, builds a CPoint from them as window-client coordinates, converts that to screen coordinates and then to the parent's client coordinates. That only works because the view sits at the window's origin.

When WS_BORDER is set, I'll wrap the view in a QFrame with a plain one-pixel box. I'll set the frame's WindowText palette colour from GetSysColor(COLOR_WINDOWFRAME) so the line matches the system colour. The view goes into an inner layout with one-pixel margins. Without the style the view goes in directly, as it does now. I'd rather not copy the edits' edge-drawing code, which probably lives in a shared edge helper for edits. A plain QFrame is enough for a flat line around a foreign widget. Painting over the web view directly would fight with its own rendering. Focus should still go to the view through setFocusProxy, which continues to point at the page widget.

Once the view is inset, the page's coordinates are no longer window coordinates. So in OnPageMouse I'll map the point with view->mapTo(GetWidget(), ...) before ClientToScreen, and guard against a null m_page or widget. Mapping through the real widget tree also covers the no-border case, where the offset is zero. A test should create a bordered control and check that a page click reaches the parent at the window position it should, that is, shifted by the view's offset inside the frame.